The simulator now writes its sweep counter into the last channel as the sweep index modulo 2^24 in the upper three bytes, but the simulator tests still expect the plain index there, so they no longer describe what the simulator produces. Separately, when the simulator refuses an open, for example because AMPSIM_PARADIGM holds an unknown value, the user sees only the generic BioSemi message. The simulator's own reason should stay readable after the failed start for a caller that has loaded the library itself, and a test should hold that in place.

Two tests read the counter word today. The happy-path test expects `words[j * 282 + 281]` to equal `j`. The loss check in `fetch_without_loss` compares the last channel of each sweep, as `uint32_t`, with `expected`. The simulator now puts the counter in the upper three bytes and the sweep index modulo 2^24. I can shift the expected value left by 8 instead of shifting the word right. That way the low byte is also checked to be zero, rather than masked away. In the long-running fetch check, `static_cast<uint32_t>(expected) << 8` wraps modulo 2^32, which is the same as the counter wrapping modulo 2^24 in the upper bytes. So a run long enough to pass 2^24 sweeps still compares correctly. In the happy path `j` is small, so `j << 8` on an `int32_t` is fine. The test fixture probably gains a `sweep_counter` helper and `COUNTER_MODULUS`, but these two comparisons do not need them.

For the refusal reason, I load the simulator library myself with `acquisition::load_library(LIBRARY)`, which needs the `host/dynlib.h` include. I look up the export `AMPSIM_LAST_REFUSAL`, typed as taking a `char*` buffer and an `int32_t` size and returning `int32_t`. I set `AMPSIM_PARADIGM` to `Oddball` and call `start()`. The test checks that the error text is still "Could not open connection to BioSemi driver." It then reads the reason into a 100-byte buffer and expects "AMPSIM_PARADIGM=Oddball is not a paradigm (oddball or off)".

The important point is that start unloads only its own reference. Because the test holds a separate reference, the library's state survives the failed start. The test releases that reference at the end so it does not leak into later tests. Both the load and the export lookup are asserted non-null first, so a missing export fails cleanly instead of crashing on a null call.